The picture dialogs still include the main-window header gui/app/controltable.h just to place their controls, so the toolkit-level dialog code depends on the app layer. They also repeat two-line "create widget, then setObjectName" boilerplate for every control. Dialog code should rely only on toolkit helpers, and naming a control should take one concise step.

In FormPhoto's constructor, ImageV is created as an ImageViewerControl and then given the object name "ImageV" in a second statement. The file pulls in gui/app/controltable.h, an app-level header, even though all it needs here is placement help such as FromDialogUnits. The other dialogs (FormNewFolder, TargetMove, FormAide, FormGetFolder) follow the same pattern. FormGetFolder even carries its own local button helper to hide it.

I switch the include to gui/toolkit/controlplacing.h. I wrap creation in a small generic Named helper that sets the object name and returns the typed pointer, so ImageV stays an ImageViewerControl* and later calls like setContextMenuPolicy still compile. I use one shared helper rather than per-file helper functions like FormGetFolder's button, so every dialog reads the same way. The object name must stay exactly "ImageV", because other code may look controls up by name with findChild. A test should check that findChild finds the viewer under that name, and that FromDialogUnits sizing still resolves through the new header.